When DH annotations are created for a scan-function overlay slot, the slot's scan-function information is read on demand. If that read fails, every step is simply treated as not belonging to the trace. The result is an overlay that quietly shows fewer annotations, or none, with nothing to say that anything went wrong. A failed read should make annotation creation fail, the same way an unreadable step already does. A file that genuinely has no such information should still just mean "no match". Any information read for the slot should follow the slot's usual ownership rules.

Today `StepMatches` returns a plain bool. For a plot of kind 301 with a scan-function array, it fills `s.scanFunInfo` itself when it is empty: it calls `PD_GetScanFunInfoForDataFile` and stores the result and count on the slot. It returns false if nothing comes back. False is also the answer for "segment out of range", "mass list differs" and "built array differs". So the caller in `KELT_CreateDHAnnotations` cannot tell a file that could not be read from a step that belongs to another trace. It just `continue`s past the step, and a read failure turns into missing annotations.

There is already `FillSlotScanFunInfo` for filling a slot's information. It distinguishes `SCAN_FUN_INFO_FOUND`, `SCAN_FUN_INFO_NONE` and `SCAN_FUN_INFO_FAILED`, and it is being tightened to return NONE for a slot without a work file or whose work file is borrowed (`!s.filePresent`). For a borrowed file, information read here would be stored on the slot but would not be freed with it. The inline fill in `StepMatches` ignores that rule. So I want to use the helper and drop the private copy, which means pulling in `plotengine/overlay_internal.h`, where the helper is presumably declared. The consequence is that for a borrowed work file with no information already on the slot, the scan-function check now finds none and the step does not match. That path deserves a look to confirm callers hand information over in that case.

To carry the distinction out, I am turning the result into a three-way `StepMatch` of no, yes and failed, with a small `MatchOf(bool)` so the existing yes/no branches stay readable. I considered keeping bool plus an out-parameter for failure. That leaves every early `return false` ambiguous at a glance, and it is easy for a caller to ignore the flag. An enum forces the caller to deal with all three. Treating failure as a match would be worse, because it would attach annotations on unread data.

Only the information read can report failure. Every other branch maps exactly as before. A segment plot outside the segment table, or with the entry excluded, is still no. The non-301 kinds still go through `ListsCarryStep`. The "kind 0 mass list, and kind 0 channel list or a single scan function" shortcut is still yes. A null result from `SCAN_FUN_GetScanFunArrayForChanList` stays no. The built array is still freed after `SCAN_FUN_Compare`. `SCAN_FUN_INFO_NONE` maps to no, and anything else that is not FOUND is treated the same way. Only `SCAN_FUN_INFO_FAILED` becomes failed.

At the call site, a failed match sets `failed = true` and breaks out of the step loop, the same handling an unreadable step already gets a few lines earlier. Whatever the function does with `failed` afterwards then applies unchanged. A no still continues, and a yes falls through to the status and preference filtering as before. Other callers of `StepMatches`, if any exist in the file, would need the same treatment. I should check that none still test its result as a bool.

A test should pin down four things. First, a 301 slot whose information read fails makes `KELT_CreateDHAnnotations` report failure instead of returning a shorter annotation list. Second, a file with no information simply matches nothing. Third, a slot that already holds information never rereads it and compares as before. Fourth, a borrowed work file is not given information owned by the slot. Segment plots and ordinary mass or channel plots should produce the same annotations as they do now.